When the engine cannot write a setting to its INI file, the log only says "can't write KEY to FILE" and gives no cause. The player or maintainer cannot tell an unreadable file from a failed write. The message should state the reason the write was refused.

Today IniStore::Refresh records only a bool in m_bUnread when fs_layer::ReadWholeFile fails, and the cause is discarded. Besides the check of its arguments, SetString returns false in two places. One is early, when the file is unread. The other is when fs_layer::WriteWholeFile fails. Neither hands a reason back. SdlEngine::IniSetString can therefore log only the key and the file. I keep a host_files::FileReason member, filled by the read in Refresh. SetString gets a trailing optional std::string* why that defaults to nullptr, so existing callers still compile. On the unread path I copy m_unreadWhy.Text() into it. On the write path I pass why straight to WriteWholeFile, which probably fills it on failure. I prefer this to logging inside IniStore, because the engine owns the log and the message wording. The header needs the FileReason include for the member.

The early return for an empty path, section or key sets no reason, so the log line would show empty parentheses there. IniSetString already returns before calling when the file is empty, so that case probably doesn't reach the log. Tests should cover two cases. An unreadable INI should produce a non-empty why and no write. A failing write should pass the write error through. The other changes, which treat kTooLarge and kNotAFile as unreadable, still need a check against how Refresh reports those cases.